The inode change counters and the directory entry counts are 32-bit signed values that get incremented or decremented with plain arithmetic. Once a counter reaches its limit, this overflows, which is undefined behaviour in C++. The format expects these counters to wrap around instead, and that wrapping should be well defined on every compiler.

In this file, `add_entry` bumps the new inode's `change_counter` with `+= 1`. It then writes `count + 1` back as the parent directory's entry count. `remove_entry` writes `count - 1`. All of these are `int32_t` values. Signed overflow at INT32_MAX, or underflow at INT32_MIN, is undefined, so an optimiser may assume it never happens. A counter the format treats as modular should not rely on that. The same `+= 1` pattern exists in `refresh_inode`, `grow_file` and `truncate_file`, so those need the same treatment.

I'll put one helper beside `get_le32`, `wrapping_add(int32_t, int32_t)`. It casts both operands to `uint32_t`, adds them, and casts back. Unsigned addition is defined modulo 2^32, and the conversion back to signed is defined from C++20, so it wraps predictably. Widening to `int64_t` would also avoid UB, but narrowing the result back would still need explicit wrap logic. A single helper keeps every call site uniform, and passing -1 covers the decrement. A test should check that INT32_MAX plus 1 gives INT32_MIN and that INT32_MIN minus 1 gives INT32_MAX. A `static_assert` can cover both.